The host side and the platform bridge each spell out the four vpn_platform channel names ("vpn_platform", its snapshots, logs and network_path channels) as their own string literals. If one side renames a channel and the other does not, the two ends quietly stop talking. Both sides need to take the names from one place.

Right now this file builds kMethodChannel, kSnapshotChannel, kLogChannel and kNetworkPathChannel from QStringLiterals in an anonymous namespace. The other side of the bridge defines kMethodChannelName and its siblings the same way. Nothing ties the two sets together, so a typo or a rename on one side only breaks the wiring with no compile error. I want one shared header in vpn_platform that both sides include. I'll keep the local k*Channel names as const references to the shared constants. Every use in this file then stays as it is, and I don't have to rename anything throughout.

The shared constants probably need to be namespace-scope objects, defined once or as inline variables, so the references bind to one object and don't dangle. Referring across translation units at static-init time could hit initialization order, so I should check how the header defines them. It may also be worth a test that both ends resolve to the same four strings.